Statement-level ODBC entry points, SQLGetStmtOption among them, run with no per-handle entry guard. Calls on the same statement handle from different threads can therefore overlap and touch shared statement state. Every statement entry point should take the same per-handle gate the rest of the driver is moving to, so that concurrent use of one handle stays consistent.

Today SQLGetStmtOption logs the call, checks the handle with valid_stmt, and then reads the requested option, including the bookmark path through get_bookmark. Nothing stops a second thread from running SQLFetch, SQLFreeStmt or SQLExecute on the same statement at the same moment, and those calls could move the current row the bookmark read depends on. The fix is a scoped HandleCall from handle_gate.h, constructed with SQL_HANDLE_STMT and the handle as the first statement of the function. It goes before QUILL_LOG and before valid_stmt. That way the guard covers the whole call, including the invalid-handle early return, and it is released on every return path without any manual unlock.

Putting the guard inside the helpers instead would leave the logging and validation outside it and would scatter the guard around. I add the same one-line guard to every statement entry point: SQLExecute, SQLFetch, SQLFetchScroll, SQLFreeStmt, SQLPutData, SQLParamData and the rest. SQLFreeStmt needs a closer look, since a drop frees the handle while the gate still holds it. A test should run SQLGetStmtOption and SQLFetch concurrently on one statement and check that the results stay consistent. It should also confirm that a null or invalid handle still returns SQL_INVALID_HANDLE.